The blink bots (the analog and pulse blinkers and their shared random-blink base) are built from a bare vertex array instead of the mesh that owns it. This means callers have to reach inside a mesh to create them, and colour writes go straight to the vertices and bypass the mesh. They should take the mesh itself, so colour changes go through the mesh.

Today XC_BOT_RANDOM_BLINK keeps an XS_VERTEX_ARRAY pointer. The analog and pulse subclasses read their starting alpha from vertices->get_color(). The base's series_step and write_alpha read the colour and write it back with vertices->set_color. Because writes skip the mesh, whatever the mesh's own set_color does is probably lost. I want the base to hold an XC_MESH pointer instead. Reads go through mesh->vertex_array.get_color(). Writes go through mesh->set_color, so the mesh stays in charge of its colour. I could keep the vertex array and add a mesh pointer beside it, but holding only the mesh removes one source of truth.

This changes the constructors of all three classes and the factory functions create_bot_blink_analog and create_bot_blink_pulse. The base header also needs the mesh header in place of the vertex-array header. Every caller of the factories still needs a look so they pass the mesh. A test should pin down two things. The initial alpha comes from the mesh's current colour. The end-of-time path makes the mesh opaque in its own colour through the mesh.